The helpers that convert empty-layer names between the form stored in ".layer" files ("void…") and the form held in records ("void macro…") live in the macro library. Layer-name handling does not belong there. The helpers should move to a better home, and every caller must keep working with exactly the same behaviour.

Right now this file defines three helpers, and its header declares them next to CMacroLibrary. ToVoidMacroName turns a name starting with "void" into "void macro" plus the rest, unless it already starts with "void macro". FromVoidMacroName does the reverse by replacing the "void macro" prefix with "void". IsVoidMacroName is true for a name of at most one character or one starting with "void". Both converters leave names of size one or less alone. The prefix tests are exact and case-sensitive. None of this uses the macro library, so I am taking the definitions and declarations out of this file and its header. The header also now includes KeywordLineList from statements/ rather than textfiles/, which probably reflects where that code has gone.

The helpers have to be defined and declared somewhere else, and I still need to check which location fits. Every caller that picked them up through this header needs its include updated, or the build breaks. I am not changing any behaviour. The tests should pin down three things. First, the round trip: "void" becomes "void macro" and back. Second, an existing "void macro" name is not prefixed again. Third, one-character names stay untouched, and "Void" is not treated as an empty layer.